The asset server refuses files whose full path is longer than PATH_MAX, such as thumbnails or documents buried under very deep folder trees. It should serve them like any other file, with the allow-list check still applying. Links inside the allowed area should still work, and links that lead outside it should still be refused.

Today both `resolved` and `AssetAllowList::checked` call `fs::weakly_canonical`. Its lookups hand the whole path to the system, so a path past PATH_MAX probably fails with a name-too-long error. `checked` then returns nullopt and the file is refused. `resolved` quietly falls back to the lexical form, so the allow-list roots and the requested file can end up compared in different forms. The fix is to resolve one name at a time, each looked up in its already opened folder. The platform layer's `resolve_links` does that and keeps `weakly_canonical`'s meaning for the part that does not exist yet. I use it in both places, so roots and files resolve the same way. Writing a second resolver inside the shell would split the behaviour.

The comment in `checked` should say why it goes one name at a time. The serving side also has to open the deep file; `open_unlinked_for_reading` is documented to handle long paths. A test should build about 300 nested folders and check four things: a plain file and an in-tree link are served, a link that leaves the tree gets 403, and a missing file gets 404. It should also fetch a name that is not UTF-8.